When a script error has no known location, such as a VBScript runtime error or an abort with no line, the error object still reports a position as if it were real. Hosts then show a made-up line and column. Hosts should be able to tell "position unknown" apart from a real position at the start of the text. The frame host should also show lines numbered from 1.

Today CActiveScriptError::GetSourcePosition always fills in the context, line and character position and returns S_OK. When the VBScript engine catches an error with a negative line, it clamps that line to 0 before calling Report. That makes a true line 0 and "no idea" look the same by the time ReportError builds the error object. I want the object to return S_FALSE when the position is unknown, while still filling the same values so callers that ignore the result keep working. That fits the existing HRESULT contract better than a sentinel line value would. The constructor takes a trailing positionKnown argument that defaults to true, so other callers keep their current behaviour. I'll check that no other caller needs to pass false.

Other places have to change too. The VBScript engine should pass the raw line through. Report should set report.line to 0 and skip LineOf when the line is negative. ReportError then derives positionKnown from report.line > 0. The bad_alloc path still passes 0, and that probably stays "known". CScriptedFrame should check for S_OK, add one to the line, and show 0 when the position is unknown. Tests should pin down S_FALSE with the values still filled, S_OK otherwise, and the 1-based line in the host message.